The checker that looks over the program's files keeps its own copy of how the settings file and the initialization file are read, and that copy can drift from what the window actually does. When the two disagree, the checker may report a line the window accepts, stay silent about a value the window clamps or ignores, or blame the wrong key. The checker should tell a user exactly what the window will do with each line of both files. Its wording should stay the same, and the window's own behaviour should not change.

At the moment checkSettingsFile walks the lines of the settings file on its own terms. It skips lines that trim to empty and matches the three keys with starts_with. It checks the language against "English" and "German", looks for a comma anywhere in a start position line, and tests the days against kSettingsMinDays and kSettingsMaxDays. checkIniFile goes further. It has a private table of four keys with their limits, finds the first key from that table anywhere in a line, takes the text before the first ";", and compares leadingInt of it with the bounds. The window's readers do the same work separately: takeLine on the settings side and applyInitializationLines on the initialization side.

The trouble is that there are two sources of truth. The initialization reader works on five keys, and the first key a line contains decides. The checker's table knows only four, in its own order, so a line that holds more than one key can probably be judged differently by the two. The settings checker's conditions sit next to takeLine but are not tied to it. Any future fix to the reader would quietly leave the checker reporting something else.

I want the checker to go through the readers themselves. On the settings side, takeLine currently returns only a bool, and that bool cannot carry the reason a line was rejected. I will make it public as takeSettingsLine and give it an enum result with these cases: Blank, Unknown, Taken, LanguageUnknown, StartPositionWithoutComma and DaysOutOfRange. It also needs its own key test for the days, because until now anything that was not language or position fell through to the days. The checker then switches on that result and keeps its existing messages, and for the language it uses settings.language as the value it quotes. Blank lines still come out silent, since the key tests come first and no key is empty. readSettingsFile is the other caller of the old bool, so it has to be adjusted to the new result without changing what the window logs or takes.

On the initialization side, I considered having the reader return a list of problems. A callback fits better, because applyInitializationLines already walks and logs every line, and a defaulted empty callback leaves every existing caller untouched. The callback receives the line number, key, low, high, the value before ";" and whether the earlier value is kept. The checker runs the reader with a fresh InitializationSettings, englishTables(), an empty dash line and a DiscardedLog, so nothing reaches the real log.

Some details matter. The line number passed out has to be one-based, as the checker's own counter was. keepsEarlierValue should select "the value is ignored and 72 hours stay" for [RemindHours]. That text is probably only right because the settings start from their defaults, so I need to check that the default really is 72. The message must be built exactly as before, so that existing expectations keep matching.

Tests should feed a settings file with a blank line, each key valid and invalid, and an unknown key, and expect the same messages and line numbers as today. For the initialization file, they should cover each of the four keys below, within and above its range, and confirm the right outcome wording. They should also cover a line that contains two keys, where the report has to follow the key the reader actually acts on. Finally, the window's own reading of both files should be checked to stay unchanged when no callback is given.